Appending or replacing many rows into a DBF table whose unique tags receive keys in order is slower than it should be. For every record and every ordered tag, the uniqueness check builds the record's key as a fresh string and keeps it as the tag's last key, so a long run of in-order rows spends much of its time copying and allocating. The check should cost close to nothing per record in this common case. What it accepts and refuses must stay exactly as it is, including for null fields, integer and date-time keys, and compound or expression tags.

Today each TTagKeys of an ordered tag holds two std::string members, Last and Next, plus HasNext. FollowsInEveryTag calls KeyOf for every tag, which writes the record's stored key into keys.Next. It checks Follows against Last, and if every tag follows it swaps Next into Last. BeforeRecordWrite does something similar with FKey copied into Next, and AddRecord assigns FCandidateKey to Last. Follows compares with std::string::compare for byte order, and reads 32-bit little-endian words through the string's data for Integer and DateTime order. Every record therefore gets at least one key built into a string per tag, and strings move around on top of that.

A tag's stored keys all have one length, so Last does not need to be a growable string. I will work out the length once per tag in a LengthOf helper: for a tag on fields it is the sum of the fields' lengths, otherwise tag.KeyLength. Ensure will size Last to that length, as a vector, when it builds the tag's keys. Copying a key into Last then becomes a memcpy of Length bytes, and Follows can take a plain const char* and compare with memcmp over Length bytes. The word lambda just reads from a pointer. I prefer this to simply reusing the strings' capacity. Swapping strings keeps the allocations but still builds the key with KeyOf, and building the key is the cost I want to remove.

The bigger saving is for a tag on one field that is not compound. Its stored key is simply the field's bytes in the record, so StoredKey can return record plus the field's Offset and build nothing. It returns null when the field's null bit is set, meaning the record holds no key. For compound or expression tags StoredKey still calls KeyOf, but into a per-tag Room string that is reused, so it allocates only the first time. Next becomes a const char* pointing either into the record or into Room, and null means there is no key. HasNext goes away.

Both places that promote Next to Last share one TakeNext, which copies for ordered tags that have a Next. In BeforeRecordWrite the ordered branch now puts FKey into Room and points Next at it. Next is reset to null at the start. The later loop only adds to Holders for tags that are neither searched nor ordered, which matches the old else-branch. AddRecord copies FCandidateKey's bytes into Last.

Some points need care. A pointer into the record is valid only while that record is in hand, and FollowsInEveryTag calls TakeNext before it returns true, while BeforeRecordWrite resets Next to null before its own checks, so that holds. The memcpy and memcmp assume every key is at least Length bytes long. I need to check that KeyOf always produces exactly the tag's length, and that for a single plain field it gives the raw field bytes, with no trimming or reordering. Otherwise the shortcut and the general path would disagree. Integer and DateTime order read 4 and 8 bytes, which matches those fields' lengths.

Tests should append a long run of keys in order and confirm it is accepted. They should also cover a repeated or lower key after an ordered run, which must be refused, or must move the tag to the disordered path and then be caught. Both the single-field path and a compound or expression tag need coverage. So do a null field, which must not become the last key, and integer and date-time tags with negative values, where byte order and numeric order differ. A refused record must leave Last unchanged.